Rebuilding a damaged library index runs on the main thread. It freezes the window, nobody can see how far it has got, and it cannot be stopped. It also draws only on whatever rows of the damaged file still read. Favourites, albums, names and trip titles held on a lost page are simply gone, even when the library keeps a separate copy of those marks. I want the rebuild to run in the background and report progress. It should be stoppable at any point without changing anything on disk. It should restore the user's marks from that copy, and only report something as possibly lost when the copy is older than the index.

Today, rebuildIndex takes the paths and an optional UserMade, then calls build. build salvages rows from the old index into a fresh LibraryDB and makes up "Recovered Album" rows for members whose album row is gone. It cuts links into lost rows and bumps sqlite_sequence, then decides what to report as lost. The only source is the damaged file. salvageRows has no way to be told to stop. The file-system helpers fileError and sync live privately in this file, and the step hook is a mutex plus a std::function written by hand.

The marks copy is the missing input. build should take LibraryPaths and read the copy next to the index with readMarksCopy. When the copy is readable, it restores those marks into the new database. That has to happen before the links into lost rows are cut, because a face or cover that points at a lost row carries no value of its own. restoreMarks is told two things: whether the copy is strictly newer than the index's own marks stamp, and whether album membership came through whole. Membership is whole only when the index was present and none of assets, albums or album_assets is incomplete. Whether the copy counts as current is a separate test: no stamp in the index, or a stamp no newer than the copy's. When it is current, lostFrom stops reporting tables as possibly lost. Nothing the lost pages held can be missing, because the copy had it all.

Recovered albums need care. An orphaned album whose surviving members all sit in an album the copy restored is a duplicate, so I skip it. The remaining ones are numbered by a counter of albums actually made, not by their position in the list. The sequence bump moves to just after salvage, before any restore inserts rows. That way restored rows never reuse numbers whose thumbnails may still lie in the data folder. At the end, I stamp the marks later than both the index and the copy, and no earlier than now, so the copy follows the new index once it opens. countLost can no longer match albums by id only. An album may come back under a new id, so I match by id or by its created time together with its name. Names are matched by name rather than person id, since persons can be renumbered too. I also set nothingRead when an index was present, no rows came through and there is no copy.

For stopping, a small Pacer wraps the progress callback. It passes along salvage reports and checks between steps and every 4096 rows. A stop throws RebuildStopped, which the existing catch block turns into restoring everything as it was. The last check comes right after "built", before any rename. Past that point a stop would leave the library half changed.

RebuildWorker runs all of this on its own thread, with state shared through a shared_ptr. It posts progress to the main thread at most every 50 ms, with only one report ever waiting in the queue. It posts the finish only if it was not stopped. Its stop waits a bounded time, then joins the thread or detaches it. fileError and sync move out to DataFiles, the latter renamed syncToDisk, and the hook becomes a shared StepHook.

Tests should pin down three things. A damaged index whose copy is as new as the index rebuilds with no message. A change that never reached the copy is the only thing counted as lost. And with a hook held at "built", the window stays responsive and shows progress while the rebuild runs.